When predict runs both the path search and the rendering on the module's own implementations, the graph data is read twice. The first read is for `_find_paths` and the second is for `_format_graph_data`. Predict should read the graph data once and reuse that reading for both steps, without changing results or logging.

Today `format_graph_data` checks the argument types. Then, when `self.reaches_only_own()` holds, it asks `native::format_graph_data(graph_data, paths)` for text and falls back to host code if that returns nothing. `find_paths` reads the same dict on its own. Predict's `analyse` builds a `native::Search` from the dict or calls both operations through the instance, so the dict is interpreted again at each step. I want one prepared reading, `PreparedGraph`, that carries either a native snapshot or the raw dict. I also want an inner entry for each operation that takes that reading after the argument checks. The public entries still check their arguments and then build the reading themselves, so callers outside predict see no difference.

Predict builds one reading only when both steps are the module's own, and uses the fully native search only when the snapshot also renders as plain text. Otherwise it goes through `find_paths_in` and `format_graph_data_in`, or the plain calls. The declarations belong in operations.hpp. Tests should pin down that the text and the path-count log match across the native, prepared and overridden routes, including the case with no paths.